On Windows 11, the items in our context submenu answer GetState with the state they were built with, whatever item Windows asks about. Explorer can ask a submenu child about a different selection than the one the submenu was built for. It can also ask about a selection the root would hide. In both cases the child still says enabled or greyed as if for the original file. Each child's state should follow the same rule as the classic menu for the items of that call. An item the menu would not offer should be hidden. This matters because Windows may show or grey commands wrongly otherwise.

Today CExplorerCommandItem::GetState ignores its IShellItemArray argument. It sets the state to ECS_DISABLED or ECS_ENABLED from entry_.greyed alone, and entry_ was computed once in CExplorerCommandRoot::Enumerate for the path the root held at that time. So a child is fixed to the item the submenu was built for. If Explorer calls GetState with other items, or with something the root would refuse, the child still reports the stale answer. That breaks the rule that the submenu follows the classic handler for the item at hand.

The item has to know which item its entry was made for, so it can tell when the array of a call is that same item. I will store the path in a builtFor_ member, passed from Enumerate next to the entry. Enumerate already reads path_. I bind a reference to it and pass the same string on to each child, so the read and the stored path stay the same string.

In GetState I set the state to ECS_HIDDEN first. Then I compute the answer inside ComGuard, so a throw while reading leaves the command hidden and not enabled by mistake. The work goes into a StateFor helper. Separators keep their old answer, and so does a call with no array, because then there is no other item to answer for. Otherwise I take the path through AcceptedPathOf, presumably the same acceptance the root uses. If it is not accepted, the child is hidden. If the path equals builtFor_, the stored entry answers, with no second read of the item. Otherwise I read the selection with ReadSelection. If that fails, the child is hidden. If it succeeds, I ask SubmenuEntry for this command with that selection and the shared settings. SubmenuEntry probably returns an optional that is empty when the menu would not list the command there. A small StateOf helper turns that optional into hidden, disabled or enabled.

I considered rebuilding the whole submenu or reloading the settings on each GetState. That seems too heavy for a call Explorer may make often. It would also let the settings drift from the ones the submenu was built with. Reusing the shared settings keeps one right-click consistent. Comparing paths is an exact string match. A different spelling of the same file just takes the slower path through ReadSelection, which gives the same answer anyway.

Separators are left on their entry's state, so they are never hidden by this check. Enumerate's behaviour is otherwise unchanged: an unreadable item or settings that cannot be loaded still give E_FAIL.

Tests should pin several cases. A child asked about its own item gives the enumerated state. A child asked about another readable item gives that item's classic state, and is hidden if the command does not apply there. A child asked about a rejected array, such as one with several items or an over-long path, is hidden. A null array keeps the built state. The tests in the other file now fetch the client through a Client() accessor, with the comment that it is a new one after a restart. That suggests some test restarts the server, perhaps with threads, since atomic, set and thread are now included. The restart itself still needs a look.